The four stage factories (make_analysis_stage, make_synthesis_stage, make_subband_encoder and make_subband_decoder) take any float normalisation from the application. On an irreversible component, a bad value fails late and badly. Infinity makes the wavelet stages' search for 16-bit headroom halve forever. Zero, NaN or a negative value give band coders quantisers whose conversion to words is undefined, or samples of the wrong sign. Values far from 1 push derived bounds and scales out of float range. Such values should be refused when the stage is made, with an error that names the factory, component, tile and accepted range. The reversible path should keep accepting anything, because it does not scale.

Right now each factory only calls check_16bit_reversible and then passes normalisation straight on to the builders. On the irreversible path that value scales every level and quantiser. Infinity leaves the loop that halves the headroom bound with nothing to converge on. Zero or NaN leads to quantisers of infinity or NaN, and converting those to integer words is undefined behaviour. A negative value flips the sign of samples. Extreme finite values overflow or underflow in the bounds and scales derived from them. None of this is caught where the value enters the library.

I'll add a check next to check_16bit_reversible in the anonymous namespace and call it in all four factories, right after the 16-bit check. I could try to guard inside the headroom loop and the quantiser arithmetic, but those are several places, and each would need its own fallback. A single check at the entry point gives one clear error that names the factory. The accepted range will be 2^-32 to 2^32 inclusive, so finite values far from 1 fail too. The check is written as normalisation >= lower && normalisation <= upper, which rejects NaN automatically because both comparisons are false. Reversible components return early and accept any value, including 0. The component comes from the resolution state for the stage factories and from band state's resolution for the band coders. The message uses component.index and component.tile->number, and std::to_string for the value.

Edge cases to test are positive and negative infinity, NaN, 0, -1, and finite values just outside each bound, such as 2.3e-10 below 2^-32 and 4.3e9 above 2^32, plus 3e38. Each should be checked on both 32-bit and 16-bit lines and through all four factories. The test should match the message prefix: "The normalisation given to <factory> for component 0 of tile 0 must lie between 2^-32 and 2^32". A reversible encoder given 0.0f must still produce no error.

The boundaries also need their own test. Running the extremes that are accepted, with a very fine and a very coarse base step, should convert every sample to a word and back with no undefined arithmetic, so the sanitizers would catch any slip. Some of that may need fixes in the quantiser code itself, so I'll need to look at those paths.